Tests that save photos or check log output have no shared, deterministic inputs. Each one must build its own image and timestamp, so results drift and the code repeats. The test helpers should offer a fixed clock time and a small ready-made photo.

The test helper header offers path helpers, WriteBytes, a cached Cascade() and LoadFixture, which reads a file from tests/data. Nothing hands a test a known timestamp or an image built in memory. Tests that exercise saving, or the log's date-and-time formatting, probably end up calling the real clock or loading a fixture file. That makes filenames and log lines vary between runs and ties those tests to data on disk. I am adding FixedTime(), which returns a std::tm set to 2015-03-05 09:07:02. The month is zero-based, so tm_mon is 2, and the year is stored as an offset from 1900. I am also adding SamplePhoto(), a 215 by 301 CV_8UC3 Mat with a filled disc drawn on a blue background.

I build the image in code rather than adding another fixture file. That keeps the tests free of I/O and lets LoadFixture's empty-image check stay specific to real photos. Because the width and height differ, a test can catch a rows/cols swap. The header needs <ctime> and the source file needs imgproc for cv::circle. A test should check that FixedTime formats exactly as the expected stamp and that SamplePhoto keeps its exact size through a save and reload.